Today the client keeps message history only in memory, filled from the service. After a restart, or while the link is down, conversations come up empty until the service answers, and a history search can find nothing offline. I want every message the client sees kept in a per-user local history. That history should show conversations at once on start, answer searches and record requests while offline, and never leave gaps or duplicates once the service's pages arrive. When the user deletes the local history, whatever was shown only from it should disappear from the views.

The conversation store holds the live private and group conversations, the history search results (filled by replaceHistory, which replaces both history stores), and the group entries. Nothing it takes in goes anywhere else, and it has no notion of where a record came from. The static markRead changes read state on a conversation outside the store, but it gives no account of which records it touched. Any persistence layer would therefore miss read-state updates.

I want the store itself to hand records on, because it is the single place every incoming or changed record passes through. Hooking each socket handler separately would be easy to get wrong. So the store gets an optional shared RecordKeeper, which is null by default so existing users and tests are unaffected. markRead gains an optional output vector of changed ids so the caller can hand those records on. replaceHistory gains a `keep` flag, because history that was itself loaded from the keeper must not be written back.

Records from local history need bookkeeping, which I keep as per-conversation id sets for private and group. mergeKept inserts only where the store has no record of that id, so service data wins. The awkward case is when a service page arrives. If the page was full and every local record is older than the page's oldest id, an unknown gap lies between them, so those local records are dropped and a later page will bring them back. Otherwise the local records are kept and join the page. forgetKept removes only the records remembered as local, from both live and history views. addHistory merges local search hits into the history results without overriding service ones.

The handler needs a setter that passes the keeper through, a showKept/forgetKept pair, a cleared signal, and the record-reply path needs the page limit to decide whether a page is full. Tests should pin down a few things. Merging never overwrites an existing id. A full page with only older local records drops them, and a partial page keeps them. forgetKept leaves service records intact. markRead reports exactly the ids it changed. History loaded with keep false is not handed to the keeper.